The development server's request reader sometimes answers differently depending on how a request's head arrives. A malformed head it refuses when it comes in one piece can leave it waiting when the same bytes come cut up. Whatever the cut, it should reach the same answer.

Today `RequestReader::take` hands each offer of head bytes straight to the Beast parser, which leaves an unfinished head where it is and gets it again later. Only the fold check scans the new bytes itself. For some bad heads the parser behaves differently by piece. Whole, it ends with a refusal. Given in pieces, it returns need_more and waits. The fuzz target for pieces found one: a POST whose `Host` line has no colon and whose `Content-Length` line ends in a stray high byte and a bare LF. I could try to spot each such bad line myself, but I can't list in advance what the parser treats this way.

So I'll give the parser the head only once its end has been seen, tracked by a `head_ended_` flag. Until then the reader keeps waiting, or refuses with 400 once the limit's allowance is all there. After that, need_more from a whole head means a head the parser can't end, so it is refused too. A body still waits for more.

How many bytes a refused request takes now depends on the cut. The connection closes anyway, so the fuzz harness should zero `taken` for refusals. The table test should pin this input as refused at every cut.